When a table with comma-joined Id columns is loaded, every row's text is decoded once into strings and then parsed again for its Id values. That second pass adds load time on large draw tables. The values should be taken from the stored bytes while they are still at hand. Results must stay exactly the same.

Right now readTable turns each cell's UTF-8 bytes into a QString. Then the CachedTable constructor goes back over every idList column through readIds, which looks at each row's text again. readIds sizes one flat values vector and tracks runs with 32-bit offsets. When the sizing exceeds the quint32 range it gives up on the whole column. So the loader does the work twice, once to convert the text and once to parse it. I want to parse the Ids in the loader loop itself, from the bytes it already has. I'll hand those per-column lists to the constructor. Columns that arrive without a list, for example tables built from strings in tests, get read from their cells with the same parser working on QStringView.

A few edge cases need care. A NULL cell has to give the same run as an empty text, which is a blank row with zero values. The parser needs a UTF-8 form and a UTF-16 form, and both must agree. The constructor should only accept a given list if its column and its row count match the table, and fall back to reading the cells otherwise. The test should check that a table made from texts and one loaded from the store give the same values, including malformed rows and the rows next to them.